The GUI test for calibrating from a record row finds the first row's calibrate button with a long inline walk of the X window tree. Other tests that need the same button would have to copy that search. The lookup should live in the shared test kit so any test can get the button and its height in one call, with the test itself kept short and readable.

Today the device_windows_gui test calibrate_from_a_row_with_a_measured_rate searches for the button itself. A recursive std::function walks the tree under the input devices window. It takes as the row the parent that holds a viewable child at x 284 and sits highest once its origin is translated into that window. Among that row's children at x 284 it then keeps the tallest, because the mixer texts and rate text have no frame. I want this in testkit, next to find_text, as first_calibrate_button(Display*, Window in, int* height). It returns the button, and height receives the button's height. The header comment carries the explanation that used to sit in the test.

The inline version could ASSERT at each step. A plain helper can't, so each failure has to end in the button being zero. If no row is found, the helper skips the second query. If XQueryTree fails on the row, it leaves the button at zero and height at 0. The test keeps its ASSERT_NE(button, 0u), which still catches all of these cases. The one loss is that a test failure no longer tells us which step failed. Height is written only when the pointer is non-null. I need to include functional in the kit's source for the recursive lambda. The test should still find a non-zero button, press it, and rely on button_height as before. Its behaviour must not change.